When the DICOM browser connects to a PACS server, it builds the connection only from that server's host, port, AE title and C-GET choice. It ignores the plugin's own configured calling AE title and timeouts. Connecting should use the real plugin settings so that the user's configuration takes effect.

Right now connectToPacs builds a temporary DicomPluginSettings only to read pacsServers(). It then constructs DicomPacsConfiguration directly from server->hostname, port, aeTitle and useCGet. The DicomPluginSettings it picks up comes from a placeholder header whose pacsServers() always returns an empty list, and that header has no notion of our AE title or timeouts. So the browser can never see a configured server, and even with a real one it would drop the local side of the configuration. I include the real host/dicom/DicomPluginSettings.h and drop the placeholder class from the stub header, which keeps only LabeledSlider and the icon helper.

I keep one DicomPluginSettings instance and ask it for connectionConfiguration(*server). That way one place merges the server entry with our own AE title and timeouts, rather than the browser assembling a DicomPacsConfiguration field by field. Done that way, every caller would need updating each time a setting is added. Looking up the server by name and returning early when it is missing stays the same. A test should check that a configured server's host, port, AE title and retrieval mode reach the scan together with the plugin's AE title and timeouts.